The printed report has no way to show the control loops' stability margins. Users who want the gain and phase margins and the bandwidth of each loop the model closes must look elsewhere. The report should be able to add these figures under the controllers' column when the user asks for them. When the user does not ask, the report must stay exactly as designed today. The figures need a run of the engine of their own, so a plain report should not pay for them.

Today ComposeReport builds the analysis column, adding the motor duty when there is one, and then calls form.compose with the editor, the collected parameters, the model file name, the analysis lines and the switches. Nothing about the loops reaches the form. LoopMarginLines over DescribeLoopResponses can already turn the collected parameters into margin lines, and those take the reader's decimal separator.

I want the margins to be a report switch. I could have ReportForm work them out inside compose, but that would tie the form to the engine, and a report without the switch would still pay for the run. So ComposeReport works them out only when switches.margins is set, using session.reader().decimalSeparator(). It passes them to compose as an extra list, and an empty list when the switch is off. The form's compose then needs that extra parameter and has to append the lines to the controllers' column. That part needs checking in ReportForm itself, and so does the default for existing callers.

The test loads the DC thyristor speed/current example through a ModelSession with a sink that drops messages. It builds a designed form by calling compose with no analysis and no switches, then works out the margin lines directly and requires more than two of them. For both switch values, the equipment column must equal the designed one. The controllers' column must equal the designed one, with the margins appended when asked and with nothing appended otherwise. That pins down both the appending and the fact that a switch left off adds nothing.